When the settings file or the parameter dump cannot be written, the app discards the reason. Nothing tells the user, and nothing says why in the trace either. This happens after a connect and when volume limits are read back. The cause of each such failure should be recorded in the trace, so the problem can be diagnosed, without adding any message box.

In ReplyDispatcher::OnConnect the result of m_fileParaDump.Finish() is cast to void. In OnVolumeLimits the result of WriteVolLimits is also cast to void, and WriteVolLimits only returns a bool today. Both drops are on purpose. Nothing reads the dump, and a box in the middle of a read-back would be wrong. The side effect is that the reason for a failure vanishes completely. I am changing WriteVolLimits to return plat::FileWriteResult, which carries the reason. Then both call sites pass their results to a small shared tracing helper in its own header, and that helper hands the result back. This keeps the silent behaviour for the user and adds the diagnosis to the trace.

LanguageSwitch's start-up write and ReportSettingsWrite, plus PresetTransfer::ExportTo, use the same helper, so a failure is traced whether or not it gets a box. The StartConfig test has to take .ok from WriteVolLimits now. A new test points the config path at a FIFO. It should check that dispatching the limits reply raises no box and writes exactly one "cannot read …: not a regular file" line to the trace.